The received-signal scale is declared as its own four-field struct, so the test dialog has to copy it field by field into the gauge's scale type before building the gauge. The scale should be defined once, in the gauge's own type, so both users stay in step without conversion.

Right now this header defines a local SignalScale struct with minimum, maximum, low and high, and a kSignalScale constant of {-125, -90, -120, -114}. The test dialog then builds a controls::GaugeScale from those four fields in the same order just to hand it to MultiGauge. The two structs mirror each other. If either one gains a field or changes its order, the copy can drift without anyone noticing. I'll drop the local struct, include controls/model/Gauge.h, and declare kSignalScale directly as a constexpr controls::GaugeScale. That assumes GaugeScale is a literal aggregate with the same field order, and the dialog's existing brace initialisation suggests it is. I'll also drop the comments that low means too weak to rely on and high means good.

The dialog can then pass kSignalScale straight to MultiGauge. The history plot is said to share this scale, so SignalHistoryPlot probably reads .minimum, .maximum, .low and .high. I still need to check that those member names match GaugeScale's. A small test should check that the constant's four values come out the same as before.